The library can now hand a module frames longer than 32767 bytes through an optional extended frame entry point, `DEC_FrameEx`, which takes the length as a 32-bit count. The scripted test module cannot pose as a module that exports it, so tests cannot check that behaviour. They cannot see which entry point was called, what length arrived, or whether that many bytes are actually readable. The scripted module should be buildable with or without the extended entry point. For every call it should record the length it was handed and which entry point delivered it.

Right now the scripted module's only frame entry point is `DEC_Frame`, and it is exported only when `SCRIPTED_WITHOUT_FRAME` is not defined. `RecordCall` takes its length from `context->DataSize`. It copies up to `SCRIPTED_FRAME_PREFIX` bytes into the call's prefix when `DataSize` is positive. That is the only length the module knows, and it cannot describe a long frame. For such a frame the header says `DataSize` carries the command `ZODUVA_DATASIZE_LONG_FRAME` (-130) and the real count arrives in the `frameBytes` argument. A test built on this module therefore cannot show that the library passes the right count, or that the count is truthful.

I want both entry points to share one body. The script should advance the same way whichever entry point the library picks, so I'll move the existing logic into a common `AnswerFrame` helper: record the call, take `NextResult`, apply the reported width, height and change map, and return the result. `DEC_Frame` becomes a thin wrapper that derives the byte count from `DataSize`. It passes 0 when the frame is null or `DataSize` is not positive, so the commands 0, -128 and -129 record no bytes. A new `DEC_FrameEx`, compiled only under `SCRIPTED_WITH_FRAME_EX`, passes its `frameBytes` straight through.

I'd rather not keep deriving the recorded length from `DataSize` inside `RecordCall`, because for a long frame that value is -130. Recording `frameBytes` explicitly lets a test compare the two fields: `DataSize` should equal the count up to 32767, and be -130 beyond it. A `throughFrameEx` flag tells tests which entry point fired. I'll also read the byte at `frameBytes - 1` into `lastByte`. Under AddressSanitizer, a count longer than the buffer then faults instead of passing silently, and the stored byte can be compared with the test's data. That read must stay inside the same null and non-zero guard as the prefix copy. The prefix copy's bound becomes unsigned, so the comparison against `SCRIPTED_FRAME_PREFIX` changes type.

The call record needs `frameBytes`, `throughFrameEx` and `lastByte` fields, and they are probably declared in the shared scripted-control header, which I still need to update. The build probably has to produce extra variants of this module with `SCRIPTED_WITH_FRAME_EX` defined. Combining it with `SCRIPTED_WITHOUT_FRAME` would let a test confirm the library still refuses a module that lacks `DEC_Frame`.

Tests should pin down several things. With the extended entry point present, every frame and every command goes through `DEC_FrameEx`. A frame of more than 32767 bytes arrives with the full count, `DataSize` of -130, and the right `lastByte`. A command carries `frameBytes` of 0 alongside its command value in `DataSize`. Without the extended entry point, a frame longer than 32767 bytes never reaches the module: the frame call count does not rise, the library returns -1, and it waits for the next key frame. Existing `DEC_Frame` tests should still pass, now with `throughFrameEx` at 0 and `frameBytes` matching `DataSize`.